The run's output writers follow a bare folder path with no guard. results.json is written through a temporary file, and audit.log gets plain appends. A link placed at either name in the output folder is followed, and an append that fails partway can leave a torn line in the log. These writes should refuse links and keep the audit log whole-line-or-unchanged, so a run cannot be steered into writing elsewhere.

Today write_results_json joins the folder and name itself and streams through AtomicFileWriter. append_audit calls append_file on the joined path. Neither checks what is already at that name. I want both to go through a guarded output-folder object from core/safe_write.h. For results.json, its streamed write hands me a sink, so the record-at-a-time layout stays byte-identical to before. Its append_line should add a whole line or leave audit.log untouched. A link at results.json should throw, which I'll call OutputLinkError in the header comment. I'm choosing this over adding link checks inside each writer so that the scan driver can open the folder once and pass the same OutputDir to results, audit and report writers, instead of each one re-resolving a string path.

Callers that only have a path keep working. The string overloads construct an OutputDir and delegate. The returned path becomes join_out(out.path(), name). The report header needs matching OutputDir overloads. Tests should pin that the results and audit layouts are unchanged, that a linked results.json throws, and probably that foreign records in the output folder stop the run.